Two file checks give wrong answers today. Deciding whether two names reach the same file misses hard links, and probably misjudges "..", which the system applies after following a linked folder. So the tool can treat a target as distinct from an input it would overwrite, or the other way round. Second, the create checks accept a name containing a NUL byte, then test the file the name is cut to. "today.log\0.evil" is judged as "today.log". Wanted: same-file answers that match what the system opens, and NUL names rejected with a clear message.

SameFile currently runs both names through ExpandFileName and std::filesystem::weakly_canonical, compares the paths, and falls back to comparing the expanded strings on any error. Comparing paths cannot see hard links, because two names of one inode stay two paths. If ExpandFileName folds ".." by the names alone, which I think it probably does, then "a/c/../out.csv" becomes "a/out.csv" before the link "c" is ever followed. The system, by contrast, reaches b's file. I want the answer to come from the system itself, so I'll compare device and inode.

For an existing name, stat gives device and inode directly. A file that is still to be made has no inode. So I walk up to the nearest existing folder and keep the missing tail as the rest. The result is a small struct of Device, Inode and Rest with defaulted equality, so two names of one future file still compare equal. Missing folders will be created as plain folders, so inside the rest "." and ".." can be resolved lexically. If normalising changes the rest, I look the result up again from that folder. That result may reach an existing file ("a/missing/../out.csv"), or it may climb above the folder. Trailing slashes are trimmed. A relative name is made absolute with GetCurrentDir, and nothing is resolved at that step, so the system is the one that resolves links and "..". If nothing exists at all, the identity falls back to zero device and inode plus the whole path. An empty name still makes SameFile return false.

The NUL case needs handling in both TryCreateFile and CheckCreateFile, because c_str() stops at the NUL and both would otherwise stat a different file. Both report the shared text "A file name cannot hold a NUL character." In CheckCreateFile's exception the NUL is shown as "\x00", since a message cut at the NUL would name the other file. The header comments need updating, and the struct has to be exposed so the command-line processor can compare a run's input files against its written files.

Tests should check that a NUL name reports that message, that CheckCreateFile shows "\x00" in its message, and that today.log is left untouched. The SameFile tests should cover a hard link, a symlink, ".." after a linked folder being b's file and not a's, new files reached through ".." paths, a missing folder collapsing back onto an existing file, different new files, and an empty name.